Raising a number to certain large integer powers takes tens of seconds. Exponents such as 3 × (2^29 − 1) are examples. The power should finish quickly for any integer exponent and keep its accuracy. A result that underflows, like 0.5 to the power 1073741820, should come back as 0 without logging an error.

The slow cases leave hundreds of millions of single multiplications at the end of the integer part of CalcPower. My probable reading of the cause is this: the code squares up to the largest power of two not above the exponent, then walks the remainder one factor at a time. For 1610612733 that leaves a remainder in the hundreds of millions. The same holds for 1073741820, just under 2^30. I want the whole exponent handled by its binary digits, square-and-multiply throughout, so the work grows with the number of bits rather than with the remainder. This is better than raising a cutoff or special-casing sizes, which would only move the slow band.

Accuracy must not slip. The test checks 0.9999999999^1610612733 against 0.85123991122385568299184814281 within 1E-19. It checks that 0.5^1073741820 shows as D:0. It also checks that CalcErrorCount stays 0, so underflow along the way is not logged as a fault.